The SIRT transposed-matrix builder manages its host and device memory by hand: paired calloc/free calls, a try/catch that only exists to release a scratch array, and manual frees of device buffers when the banded layout does not fit. On some error paths this is fragile and easy to break. It also reads the backend and host-layout choice from global device state instead of from the plan being built. I want every buffer here released by its owner on any exit, and the build to follow the plan's own execution choices so that several plans can run independently.

Today `host_zeroed` callocs `count` elements of `size` bytes, returns null for a zero count, and fails with the "not enough host memory" message when calloc fails. Its callers cast the result to `int*` or `float*`. `count_bins` returns a raw array that `sirt_transpose_shape` frees by hand, and `fill_transpose` frees both `row_of_bin` and `c->counts`. `transpose_in_bands` is the worst case. It wraps the matrix allocation and `place_banded` in a try/catch only to free `row_of_bin`. When `chunk_starts` says the bands do not fit, it calls `gpu_free` on `d_length_t` and `d_idrow_t` and nulls them. Device sizes are built as `4 * n` byte counts at each call site, and the backend comes from `gpu_backend()` and `gpu_host_forms()`.

The root problem is that ownership is implicit. Every early return or throw needs matching cleanup code, and the `4 *` arithmetic hides the element types. I will make `host_zeroed` a template over the element type that returns an owning `HostArray<T>` obtained through `host_array_try`. It fails only when the array is null and `count > 0`, so a zero count still gives an empty owner without an error. I need to confirm that `host_array_try` zero-fills the way calloc did. `group_bins` and `place_entries` rely on zeroed counts and row maps, and the host images rely on zeroed padding. On the device side, the `MethodBuffers` members become owners allocated with `gpu_array(type, count)`. `alloc_transposed` then takes an entry count and a row count rather than three byte sizes.

With owners in place, most of the cleanup code goes away. `transpose_in_bands` loses its try/catch. On the no-fit path it resets `d_length_t` and `d_idrow_t` and returns false, so the plain layout can allocate them again. `row_of_bin` is freed by its destructor on every path. If the matrix allocation throws, the length and row buffers stay with their owners in `d`, and the plan frees them. `fill_transpose` and the banded path call `c->counts.reset()` where they used to free and null by hand. `sirt_transpose_shape` becomes one expression, and its temporary counts live until the shape is computed. I keep the byte counts in `sirt_transpose_upload`, because the copies still need them. Only the allocation moves to counts.

I could have kept the global backend queries. But a plan now holds its own `ExecChoices`, so reading globals here could disagree with the plan that set up the half matrix. So `sirt_transpose_to_device` takes `const ExecChoices& x` and tests `x.backend` and `x.host_forms()`.

Other code has to change with this. `SirtTransposeCount::counts` becomes a `HostArray<int>`, and the `SirtTransposeHost` fields must accept a `HostArray` by assignment. `MethodBuffers` fields must be owners that convert to raw pointers for the kernels and for `gpu_copy_to_device`. The caller in the SIRT set-up must pass the plan's `x`. The matching setup files (the SIRT allocation and WBP `prepare_matrix`) move to `gpu_array` and drop their own try/catch as well.

Tests should pin down several things. The transposed matrix from both the host-built and banded paths must stay identical to before. When the bands do not fit, the no-fit case must leave `d_length_t` and `d_idrow_t` null and then fall back to the plain layout correctly. Geometries with zero rows must not report an allocation failure. A thrown allocation inside the banded path must leak nothing under a leak checker. Two plans with different choices must build by their own choices, not by global state.